The document printing code keeps its per-run state in process-wide globals on PelHelpers: ResultCode, FormOverride, PrinterOverride and the Parameters list. Loading forms, looking up billing types and choosing printers all read and write these globals. As a result, every test fixture has to reset them by hand in SetUp and TearDown, and two runs cannot be kept apart. Parameters and per-run state should belong to the run, be reachable wherever a run is in hand, and be checkable per run in tests.

Right now the lookup tests reset PelHelpers::ResultCode to 0 before the calls whose code they check and then read it back. The shared DocumentsTest fixture clears ResultCode, FormOverride and PrinterOverride and builds a fresh NameValueList into PelHelpers::Parameters in SetUp, and it undoes all of that in TearDown. TDM1::Print sets PelHelpers::ResultCode = 1 when the form fails to load. This works only because everything runs in a single process. The state really belongs to one run, yet nothing ties it to that run.

RunContext already carries the connection, the log sink, settings, the registry and printers, so it is the natural place for the parameters and for a mutable state object. A leaner global singleton with a reset helper would still leave hidden coupling. I will add parameters_ and state_ members to the fixture and pass them into Run(). SetUp and TearDown then no longer need to touch any globals, and the platform/run_objects.h and run_state.h includes can go. TDM1 has to write to its own state_ instead of the globals. Every other reader of PelHelpers::Parameters, FormOverride and PrinterOverride probably needs the same move, and I still need to check which code paths lack a RunContext.

The tests keep their meaning and only read state_. A sales lookup sets the expected ResultCode. A billing type with an apostrophe, or a dropped TIPOSFACTURACION table, leaves it at 0. Bad template rows set it to 1. A failed named load followed by a successful lookup by type keeps 1. PrinterOverride in state_ still wins over the user's assigned printer.